The status-line code and its tests drifted from the project's formatting rules. Several lines run past the column limit. Brace lists are packed several entries to a line. In one test file, the includes are out of order. Running the formatter over these files rewrites them, so any real edit nearby comes with unrelated churn, and a formatting check would flag them.

I want these files brought back in line with the formatter. Behaviour must not change at all: same expected strings, same cases, same assertions. Future changes to the status line should then show only what they actually change.

The StatusLine tests were written with long, packed lines. The idle property map puts seven entries on three lines. The `full` map in the JSON test crowds nineteen properties onto a handful of lines. Several EXPECT_EQ calls put the actual value and the expected value on one line well past the width the rest of the code keeps. The neighbouring sources have the same habit: the kShown table, the `fits` check for unix seconds, the error-name lists in StatusFollower::read, the printOnce signature, the propertiesChanged slot declaration, and the follower test's startInstance and failure message. Nothing here is wrong in behaviour. The code simply is not what the formatter produces, so every touch of these files invites a reflow.

The cause is formatting only, so the fix is to apply the project's formatter rather than hand-tune lines. I could break lines by taste, but the formatter's output is what any later edit will converge on. Matching it exactly is the only way to stop the churn. That means accepting its choices even where they look odd. One example is the column-aligned idle map, where the entries are padded into two columns. Another is a brace list that goes one entry per line once it no longer fits. In the follower test the include block is sorted, so fcntl.h now comes before gtest/gtest.h. That reorder is harmless, because these are independent system and test headers.

The thing I have to guard is that no literal or value changes. The raw strings carry the exact expected waybar and JSON output, including the escaped markup, the polybar tags, and the stripped control characters. They must stay byte-identical. The formatter only breaks between tokens, so a raw string that is itself too long stays on one line. The "off, no battery" case and the "needs attention" expectation still overrun, and that is fine. The adjacent raw-string pieces in the countdown case are already split at token boundaries, so their concatenation is unchanged. The trailing comments on the merge call in the wrong-type test only get their alignment shifted. Each still sits next to the entry it explains: the string for Active, 101 for BatteryPercent, -5 for CountdownEnd, 7 for AutomationPausedUntil, and the bare string for Reasons.

A few spots need a closer look after formatting. The range-for over `tags` gains a line break but still has no braces. Its single statement, the EXPECT_EQ with the streamed `<< raw`, must remain the loop body. The same holds for the loop over the malformed command lines, whose body is the single usage check. The `fields` table in jsonLine is reflowed into columns, and I need to check that no property-to-key pair is dropped or swapped. Losing statusText, for instance, would quietly change which keys the JSON test expects.

No other code should need edits because of this. The other files are touched only to bring them to the same formatting, and no declarations, names or signatures change. The propertiesChanged slot keeps its parameter types, so the SLOT string in run still matches it.

For testing, the existing tests are the check. They should pass unchanged, since every expectation is the same value in a different layout. Beyond that, running the formatter again over these files should produce no further changes, which shows the files now sit at the formatter's fixed point. If a formatting check exists in the build, it should pass too. I would still want to confirm that locally.